In PNG mode the export can make only one animation: it writes the frames and script and runs the MNG compiler, which gives an MNG with every frame stored whole. Users want smaller or more widely playable files too: a compact MNG that stores only the changed rectangles, an APNG and a GIF. They want to choose which of these one export produces. Each existing file should still be asked about before it is replaced. If one animation fails, the others should still be written. The export should report what it wrote, and also any colour reduction an encoder had to make.

Today export_frames in PNG mode composes each frame into win_main and writes the frame files. It then writes the script, asks confirm_overwrite about the single final animation, runs the compiler and renames the compiler's output to the base name. ExportOptions has no way to ask for anything else. ExportResult reports only one path in `animation`, and Compiled and Declined are phrased around "the final animation". The headless front end checks only final_animation() before it refuses without --force. The options and result declared in this header have to describe several animations before the export code or its callers can change.

I add a `formats` list to ExportOptions and default it to just Mng, so a caller that never sets it gets today's behaviour. An empty list means the frame files alone. Mng and CompactMng both name <basename>.mng, so the list may hold at most one of them. I note in the comment that parse_formats enforces this. I don't give every format its own path through the compiler. The compiler only understands whole-frame MNG, and the frames are already in memory as they are composed. So every non-Mng format gets an AnimationEncoder that is fed while the frames are written, and is then finished into its own file. The header comment calls that file format_suffix. That keeps one pass over the sequence no matter how many formats are chosen. Finishing an encoded file is a separate step the user can wait on, so I add a `finishing` callback next to `compiling`. The progress dialog can then count one step per animation.

The result needs a list of AnimationFile entries, each with its format, path and byte count. These are kept in the order of the formats and are filled in even after a failure, so the command line can print what did get written. It also needs `kept`, the existing files the user declined to replace, and `notes`, for things like colour reduction in GIF frames. `animation` still holds the compiled MNG's path, but only once that file is written. Compiled now means every animation not declined was written, and Declined means every existing one was kept.

There are edge cases to cover. A mix of declined and written files must still count as Compiled. One encoder failing must leave its older file as it was and not stop the others, and the run then fails with a message naming that file. BMP mode ignores `formats` completely. The command-line check for --force must loop over every chosen format's animation_file. The menu in the window should remember its choice.

Tests should cover four things. First, the default formats still give exactly the compiled MNG. Second, an empty list writes only frames. Third, with several formats where one is declined, it lands in `kept` while the others appear in `animations` with their real sizes. Fourth, a forced encoder failure fails the result but keeps the other files and the old file of the failing format. The bytes reported should match the file sizes on disk.